Curve rebuilding in the response view is slower and more wasteful than it needs to be. Every band and crossover curve goes through a general-purpose double-precision cascade evaluation. The NXF crossover path also fills a pair of file-scope scratch vectors and then copies them element by element into the float output curves. These curves are recomputed often, for example while a user drags a band. The rebuild should be cheaper and should write straight into the output curves, with no lingering global work buffers. The curves must stay the same to display precision.

Today EvaluateBand runs EvaluateCascade over a single section on ResponseGridTrig(). For an all-pass band it passes an empty magnitude span, because it has already filled magnitude with zeros. It scales the phase to degrees when asked and unwraps the phase for the RadiansUnwrapped form. EvaluateXover has two paths. The non-NXF path runs EvaluateCascade over design.count sections. The NXF path resizes two file-scope std::vector<double> buffers, WorkMagnitude and WorkPhase, to n. It calls ModFilter::EvaluateXoverPair into them and then narrows each value to float in a loop. That is an extra allocation the first time, a full copy pass every time, and shared mutable global state that makes the builder non-reentrant.

I want faster kernels that take the same inputs and write float spans directly. I'll put them in a section-kernels header: EvaluateCascadeFast, with the same signature shape as EvaluateCascade, and ModFilter::EvaluateXoverPairFast, which writes mag and phase straight into the Curve outputs. Then the work vectors and the <vector> include can go. Swapping the calls one-for-one keeps the empty-span all-pass convention, the phase scale argument, the later unwrap and the nonPositive floor handling unchanged around them. The new kernels still need to be written and exported, and I have to check that their contract matches the old one: an empty magnitude span skips magnitude, and phaseScale is applied the same way. Other callers of EvaluateCascade and EvaluateXoverPair can keep the old versions for now.

Tests should compare the fast results against the existing double-precision functions on the response grid. They should cover single peaking sections, all-pass bands in degrees and in unwrapped radians, multi-section cascades, and both NXF kinds, within a small tolerance. They should also confirm that magnitude stays zero for all-pass bands and that points at or below 0 Hz still read as the floor with no phase.